The cut-list code and its tests do not match the project's formatter settings. The cut-list work left long test expectations, a long stream expression in a test helper, declarations and a nested bevel conditional laid out in a way the formatter would not produce. A formatting check or a plain run of the formatter would rewrite these files and bury real edits in noise. These files should be brought into line with the formatter. Behaviour, output text and test expectations must not change at all, so later cut-list changes can be reviewed cleanly.

The cut-list sources, their header and the tests that check them were written to a wider layout than the formatter's configuration produces. In the specifications test, `SetMat` assigns a long brace list to `MatFields` on one line. `Summary` streams every field of each `MatCut` in a few very long lines. The expected vectors in `CutSizesOfDesignsCheckedByHand` and `CutListFollowsThePageInEachUnit` pack several strings onto each line. Elsewhere, the `SpecificationPage` declaration and definition run long, `CutListLines` wraps its `FormatText` call oddly, the JSON writer's bevel conditional sits on one line, and the render-command and output tests have long expectations. Nothing about this is wrong at runtime. The problem is that running the formatter touches all of these places at once, so I want to do that once, on its own, with nothing else mixed in.

I'll let the formatter do the work and not hand-wrap anything, so the result is stable under re-running it. The other choice would be to widen the configured column limit to fit the existing code. That would loosen the rule for the whole project just to suit a few files, and the rest of the code apparently already follows it. I also don't want to rewrite expressions to be shorter, for example by pulling `Summary`'s stream into helpers. That would be a real change disguised as formatting.

Some of the formatter's output needs careful checking, because it touches literals and not just whitespace. In the render-command test, the long JSON expectation gets split into adjacent string literals inside the `fromEdges` arrays, such as "1.5, " followed by "1.5], ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I'll check that no space or comma is lost at a split point.

The string vectors need the same care. In the expectations for `CutListFollowsThePageInEachUnit`, each string moves onto its own line. The element count must stay the same, including the trailing empty string, and the order must not change. In the oval test, the `std::vector{oval[3], ...}` built by class template argument deduction only moves to a new line; its indices stay as they are. The `SetMat` brace list is column-aligned by the formatter but keeps the same eleven initializers in the same order.

In the header, the trailing comments on the `MatCut` members get re-aligned. That is whitespace only, but it is worth a glance so no comment drifts onto the wrong member. The `SpecificationPage` declaration in the header and its definition should wrap the same way, with `date` on the continuation line. The reformatted bevel chain in the JSON writer keeps the same conditions and results: 45, 60 and 90 for the matching codes and null otherwise. The Qt output test's `pdftotext` arguments and `contains` check only wrap. I'll also run the formatter over the rest of the project and look at what else it would touch. Those files probably belong in this same pass, but I'll confirm that.

No new tests are needed, since nothing in behaviour changes. What matters is that the existing suites still pass unchanged. That covers the hand-checked cut sizes, the per-unit page text, the JSON round trip, the exit-status checks through python3, and the PDF page count and last-line check. If any of them fails, a literal or an initializer was altered by mistake. A second run of the formatter should report no differences.